When a compile fails because a track cell or a header place is already taken, the diagnostic names only the position, not the row that took the cell first. That makes clashes hard to track down. Separately, a check run with nothing to write still computes every plan coordinate, which is wasted work.

Today the Scenario struct holds the track cells, the parameter table and the line grid. Nothing in it remembers which row put an item into a cell. A "taken" code such as the indicator board one therefore reports a position and nothing more, and the header mark and header code ones report not even a position. I'll add a CellOrigins member next to track_cells. The readers note each placement in it, and the pass marks record the item they were placed for. The taken diagnostics can then append who took the cell. It has to be cleared at the start of memorizza_percorso so that one compile's origins do not leak into the next.

I'll also add a plan_coordinates flag, defaulting to true and set from files.write_outputs. When it is false, the line reader skips the coordinate arithmetic, but it still creates the grid and advances the metre count. That matters because code 103 and a fault past the grid's end depend on those metres, so a check still reports them. Tests should pin three things: the same 103 code and grid-end fault with the flag off, identical coordinates with it on, and taken-cell messages that name the original row.